The header comment for the parser table class explains what a loaded image holds and that every offset, count and index is checked. It does not say what happens when a check fails, and it does not say how state records may relate to one another. Readers need that contract from the header alone: the exception codes and message form on a fault, and the sharing and overlap rules for records. The header's long lines should also be rewrapped to the project's line width.

Today the header comment stops at "nothing outside it is ever read". Someone who catches an exception from loading a bad parse table has no way to tell from the header which code to expect. They also do not know whether a message names the image. The record rules are missing as well. The private members already hint at one of them: records_ is commented as "distinct records: states may share one", and recordOfState_ maps each state to a record. That sharing is allowed is visible only at member level, and the rule that distinct records must not overlap, or sit in the fixed part, is not written anywhere a caller would look. I am adding to the top comment: a fault raises code 13 with the message "name (reason)", or code 4 when the fault is inside an embedded expression list. States may share a record; distinct records may not overlap or lie in the fixed part. I still need to check that load actually uses those codes and that format before I commit to the wording, because the comment must match the code.

The rest is pure formatting and changes no behaviour. I wrap the find declaration's parameter list and realign the trailing member comments, in line with the rewrapping going on across the project. No test has to change for this file. Any load-failure tests should already pin the codes and the "name (reason)" message shape, and if they don't, one failing case per code would be worth adding.